An analysis file can now list other cut sets under its classification table, but a testing program still runs each file once with the file's own cuts. A user who lists alternatives and names a results folder gets results for the main cuts only. Each listed cut set should run as a test of its own: with its own results folder, its own console prefix and line in the program summary, and a check that its folder does not clash with other paths. The file's report should be written once, by the main test, and not overwritten by the alternatives.

Today ProgramRun treats one program file as one test. The folder names come from testFolderNames over line.programFiles. The summaries and statuses are sized by that list, and the console prefixes are each file followed by ": ". runTest takes the file at index t, and paths() hands programFiles to programRunPaths together with one results directory per test. Nothing lets a file with several cut sets run more than once, so the alternatives can't show up in the program at all.

I'll put a layer between the command line and the run. programTests expands the program files into a list of ProgramTest entries, each with a display name, the file it reads, a folder path and, for an alternative, the cuts and true cuts it uses. Whether there is a results directory goes in as well, because an alternative only makes sense when it has a folder of its own. The folder names, the sizes of summaries_ and statuses_, the count in run(), the console prefixes and summary.file will all come from tests_. The constructor fills folders_ from tests_, so tests_ has to be declared before folders_. Otherwise the initializer list reads a member that isn't built yet.

For an alternative, runTest keeps the same file and sets request.cuts and request.trueCuts from the test. It also sets withoutReport. Every alternative reads the same analysis file, and the report it would write is the file's own output, so only the main test writes it. The alternatives leave their results in their folders alone.

The path check needs care. The code suggests just passing each test's file to programRunPaths, but an alternative reads exactly what its file's test reads. Passing the same inputs again would probably make the check see the file duplicated, or flag the same data and report paths twice. So I'll give programRunPaths only the non-alternative tests' files and directories. Each alternative's results folder goes after them as a PathUse::Folder entry described as "the results folder of" plus the test's name. That way a clash between an alternative's folder and an input or another folder is still caught. resultsDir(t) returns an optional. For alternatives I use value_or(""), which relies on programTests creating alternatives only when a results directory is given. That assumption is worth confirming in programTests.

Other code has to change too. The command line reads the new --cuts and --true-cuts lists into RunRequest, and the analysis-file reader accepts the alternatives key. The dispatcher turns a lone analysis file into a one-file program when a results directory is set and the file lists cut sets. Because that dispatch goes through runTestingProgram, a single file with alternatives gets the summary and folders for free. The run itself still has to apply request.cuts in place of the file's cuts and honour withoutReport; that needs a look where the request is consumed.

Tests should cover these cases. A file with two alternatives and a results directory yields three tests, with distinct folders, prefixes and summary names. Only the main test writes the report, and each alternative runs with its own observed and true cuts. The run paths include each alternative's folder once, as a folder, and the shared input is not repeated. A file without alternatives, or a run with no results directory, behaves as before: one test per file, named by the file.